Clicking a history entry passes a bare list of 22 strings from the history panel to the restore code. Each caller then has to know the positions of the fields. The panel should hand over a typed history entry instead. That way the restore code and the saved file share one definition of what an entry holds.

Right now HistoryPanel::entryFields walks columns 1 through kHistoryFieldCount of the tree item and returns the texts as a QStringList. MainWindow::Lsv_Rireki_ItemClick passes that list to restoreHistoryEntry, which indexes into it by position. The same layout is already modelled by HistoryEntry, which the download side writes with toLine, so I want the read side to speak that type too. I'll keep the column walk as it is and give its list to HistoryEntry::fromFields. The method becomes entryOf, returning HistoryEntry.

The panel header then includes output/historyentry.h instead of QStringList. The .cpp drops its own include of that header because the header now brings it in. restoreHistoryEntry's declaration takes const HistoryEntry&, with only a forward declaration in its header, and its body needs a look so it reads named members. A test should check that an item built from a known entry's fields gives back an entry whose members match the fields in order.